The first call to appendNewQuestions on a large table freezes the window. The imported bank's own index is already built on the calling thread, but the index of every other row is still built by scanning all rows on the owner (window) thread. That scan should also happen on the calling thread. Any change to the table while the scan runs must not leave the index out of step with the rows: duplicate detection has to stay exactly as correct as it is now.

Today appendNewQuestions takes the bank under a read lock and builds its questionIndex off the owner thread. Then, inside runOnOwnerThread, the first call sets m_questionIndexBuilt and walks every row, calling indexQuestion for each row that isLineInPlace rejects. On a big table that walk runs on the window's thread. isLineInPlace is a member that reads m_rows directly, so it cannot run against any other store.

I plan to make the check a free function over a RowStore and add a static rowsNotInPlace that builds the whole multimap from any store. The calling thread then copies m_rows under the read lock, builds the bank index and the other-rows index from that copy, and hands the result to the owner thread. Copying a RowStore is probably cheap because the arena and bank are shared, but I should confirm that. The copy can go stale before the owner thread runs, so I add a change counter, m_changes, guarded by m_lock and bumped on every mutation of m_rows. The owner thread uses the prebuilt map only if the counter is unchanged and the index was not already built; otherwise it rebuilds from m_rows. Snapshotting only when the index is unbuilt keeps later calls cheap. Because the calling thread now reads m_questionIndexBuilt, that flag has to be written under the write lock.

setCell increments m_changes. I still need to check that insertRows and any removal or reset paths bump it too, or a stale map could be taken over. A test should append questions after a setCell lands between the snapshot and the owner step, and check that held questions are still detected. It should also check that an index built off-thread matches one built on the owner thread.